The editor page, the take recorder and the playback review each take the whole recorder page in their constructors and reach back into it for everything they need: the window, the controls, the script, the line, the session, the modes, messages and button patterns. That two-way tie makes them hard to build or test alone. Each should instead receive only the collaborators it actually uses.

Right now EditorPage's constructor takes a RecorderPage and pulls window(), controls(), script(), line(), editor(), recorder() and players() from it. It also keeps m_page and w so that later code can call back for messages, captions, the take recorder's save and the modes. The parts of the recorder page therefore depend on the page that owns them, and that cycle is the problem. I'll pass the collaborators in directly: AudioControls, ScriptSide, LineSession, TakeSession, SoundEditor, Recorder, PlayerBank, TakeRecorder, OperatingModes and MeterPanel. The page-level helpers (message, Buttons_frRecorder, probably the caption too) go in a small PageTools value. The alternative is an abstract page interface, but that would only hide the same coupling. The recording-page include then goes away, and m_page and w are dropped. I'll do the same for TakeRecorder and PlaybackReview.

Every remaining m_page use has to be rerouted. Duration and batch clicks should go out as signals, durationClicked and applyBatchClicked. The tagByRenaming lookup in PlaybackReview now reads script options instead. The recorder page must build these parts after the devices are listed, in an order that leaves TakeRecorder ready before EditorPage. A test should build EditorPage from stand-alone collaborators and check that a message or button-pattern call reaches the PageTools it was given.